The random comparison of the exact index against a plain-position model should exercise the situations that two hand-written tests cover today, so those tests can go. Those tests are keys that differ only outside bytes 4..5, offsets near the top of the 47-bit span with the rebase there, and jumps far past 2^48. Today the model test never draws two keys that land in the same home and differ in only one of bytes 1..3, so key comparison in that case is never checked against the model. The file's opening comment should say what the model test covers.

The model test builds a pool of 120 keys from a fixed array of eight leads: n-1, n-5, n-31, 0, 3, n+3, 2n-1 and n/2. It picks one lead with rng() % 8 and randomises bytes 4..15, where bytes 4 and 5 take arbitrary values because a slot ignores a probe's own copy of them. Those leads crowd a few homes, including the last slots, so wrap-around probing and collisions get exercised. Every pair of keys that shares a home, though, differs in byte 0 or in bytes 6..15. The only other check on a difference confined to bytes 1..3 is KeysDifferingOutsideBytesFourAndFiveAreDifferent, which flips one bit per byte against one fixed key in a table of 37 slots.

PositionsAtTheTopOfTheSpanAndBeyond covers the other gaps by hand. It uses the largest window, 0xFFF00000, and places entries at top - w, top - 70000 and top, with top being REBASE_SPAN - 1. It checks that the rebase at REBASE_SPAN sets pos_base to REBASE_SPAN - w and expires the oldest entry, and that a jump to 2^52 + 12345 clears everything. The model test has a span field on each case, so it is probably meant to reach these regions too. I still need to look at the case list and confirm that some case uses the largest window, runs positions up to the top of the span and jumps well past 2^48. If one doesn't, I have to add it before dropping the fixed test. The opening comment will say that the model covers these things, so the cases have to match that.

I don't want to keep both the fixed tests and the model test. One model that checks every find and every slot against plain 64-bit positions catches more than a few hand-picked asserts, and two places that claim the same coverage tend to drift apart. So I remove both fixed tests and add the missing key shape to the pool instead.

To get keys that share a home and differ in one byte of 1..3, I add the leads 3 + (n << shift) for shift 8, 16 and 24. Because n << shift is a multiple of n, these probably hash to the same home as lead 3, assuming the home is derived from the lead modulo n, which I should confirm. If n fits in a byte, each one differs from lead 3 in exactly one byte: byte 1, 2 or 3. So I add them only when n < 256. For larger n the shifted value would spread across two bytes, and at shift 24 the upper bits would fall off the 32-bit lead. The leads become a vector, and the pick uses rng() % leads.size() in place of the hard-coded 8.

The edge cases are all in the guard. Cases with n of 256 or more keep exactly the old eight leads, so the keys drawn for them don't change. Small cases now draw from eleven leads, which spreads the pool a little thinner but still crowds only a handful of homes. I also need lead 3 to stay in the list, since it is the partner these new keys collide with, and it does.

What the test should pin down is that every lookup result and every slot agrees with a model that never rebases. That has to hold for keys that share a home and differ only in byte 1, 2 or 3, for random bytes 4..5 that must not affect equality, for offsets whose upper bits are in use near the top of the span, and across a jump far past 2^48.